Exporting a long screenplay to PDF holds the whole document in memory before any of it is written: every page's layout, every compressed content stream and every wrapped line. This is because the fonts come first in the file, and they can only be subset once every glyph on every page is known. Peak memory grows with script length, which hurts large scripts. I want pages written out as they are laid out, with the font subsets emitted once drawing has finished. The output must stay a valid PDF with the same text, fonts and subsets.

Right now the PDF writer numbers objects in the order it writes them. The catalog is 1, the page tree 2, the document information 3, and the fonts start at 4, five objects each. Pages and their content streams come after the fonts. Each page carries its resources inline as a dictionary, which font_resources builds from the list of used font keys and a first font object number. Since a font's subset and its six-letter tag depend on every glyph drawn in the document, this order forces the writer to finish the whole layout first. It has to keep all the page contents, the Content structs with their bytes and compression flag, until the fonts have been written.

To stream, I need to write objects out of order, so the file will reserve a number first and fill it in later. I'll rework PdfFile so that reserve() hands out the next number and records its offset as unwritten. object() then takes that number and records the real offset when the object starts. The cross-reference table can still be built in one pass, provided every reserved object has been written by the time finish() runs. With that in place, pages and content streams go out as the layout produces them. The fonts are written after the last page, at which point the glyph usage is complete. On the layout side, the Builder will hand out one block at a time, and layout_pages will deliver each Page through a callback instead of returning them all.

The hard part is the resources. A page written early cannot name font objects that don't exist yet. It also cannot know which fonts the rest of the document will use. I could reserve five numbers for every possible font key up front, but that leaves unused objects for scripts with no Tamil. Instead, every page will point to one shared resources dictionary, object 4, reserved before the first page and written at the end. Its font entries pair each FontKey with the number reserved for that font, so font_resources now takes those pairs. A per-page dictionary would be tighter, but it runs into the same problem of not knowing the numbers in time.

The new layout is therefore: 1 to 3 as before, 4 for the shared resources, then each page followed by its contents, then the fonts in five-object runs. For one titled English script that gives a title page at 5 and 6, the script page at 7 and 8, and Courier Prime at 9 to 13, thirteen objects in all. An empty document still needs a resources object, holding an empty font dictionary, so its count goes from 5 to 6. With Latin and Tamil on one page, Latin sits at 7 and Tamil at 12, and the count becomes 4 + 2 + 5 × 2. The subset-tag test reads the first font, which now sits at 7.

The tests have to pin down the renumbering exactly. Page dictionaries should read /Resources 4 0 R, and object 4 should list the right /F keys and references. The Type0, CIDFontType2 and descriptor objects must refer to each other with the shifted numbers. The page tree's /Kids must list the page objects, not the font numbers. The font program still has to equal the subset of the glyphs actually drawn, and stay well under the full font's size. The content checks, such as Latin needing no glyph-array corrections and the Tamil ActualText span, should not change.

Streaming layout must also produce the same pages as whole-document layout. The engine tests should compare the two on random scripts. They should also cover a long chain of scene headings that each keep with the next, because that reaches far past the current page and is the likeliest place for a streaming builder to go wrong.